The dungeon's monster-walking code reaches into the game and platform layers for the player, the random generator, the cheat flags and the current game state. It should rely only on a lower shared layer, so dungeon code builds and tests without the shell.

Today this file includes the game headers for the player and xorshift, and the platform services header. It probably needs that header only for the cheat flags and game state that used to live beside settings code. It also defines its own CHEAT_FREEZE_MONSTERS index of 3. Those globals are being moved out of the platform and game files into a shared world layer. The GameState enum and game_state, prev_state and frame_counter are leaving game/state.h, and cheats_used and cheat_flags are leaving the services file. I point the includes at world/player.h, world/xorshift.h and world/game_state.h. I drop the local freeze constant, on the assumption that the shared header now defines the cheat indices once. Keeping a second copy here would risk a redefinition or the two values drifting apart.

I still need to check that the freeze index stays 3 wherever it now lives. I should also remove or reattach the comment that named the switch, since it no longer sits above a definition. Other dungeon files that include platform/services.h probably need the same edit. A test should build the monster module without linking the platform or shell code. It should also check that setting the freeze cheat flag still stops every walker, and that wander_rand still reseeds a zero monster_seed to 1.